The tape calculator benchmarks have three problems. Each roll-back and undo measurement reloads a 32,763-key tape outside the clock, so Google Benchmark's automatic iteration count makes a run last far longer than the number it reports. Neither benchmark checks that the timed step did its work, so a roll-back that cuts nothing or an undo that loses keys still produces a plausible time. And main repeats the same benchmark start-up every other benchmark carries. I want runs that finish in seconds, fail visibly when the step is broken, and start the way the other benchmarks do.

The harness currently times RollbackTape and UndoChange, each followed by processEvents. Every iteration, with timing paused, first reloads the tape through LoadTapeFile. For the undo, it also selects the first line and rolls it back. The benchmark library picks the iteration count from the timed time alone. That time is small next to the reload, which is about a hundred times as long, so the untimed work dominates the wall time. Pinning both benchmarks to Iterations(30) keeps the total to seconds. I put a comment beside each registration so nobody later removes the fixed count. Lowering the tape size would also shorten the run, but it would no longer measure the full tape file, which is the point of this benchmark.

The results also need to mean something. After the roll-back, UndoKeys() should be non-empty. If it is empty, I call SkipWithError and break, so the benchmark reports an error and not a time. For the undo, I record KeyList().size() right after the load, while still paused. I compare it with the size after the undo, and any mismatch is an error. These checks run with the clock running, but a size check is negligible beside the engine replaying every key. The counters still report the cut keys and the key count, as they do now.

main keeps its offscreen platform variable and the QApplication. It then hands off to bench_main::runBenchmarks from the shared BenchMain.h header, which the other benchmarks now include as well. I still need to look at how that helper handles unrecognised arguments and what it returns, so the exit status matches what the callers expect. A run with a deliberately broken roll-back should now end with the error message.